Much of the C++ source is wrapped at a narrower width than the project now wants. Calls, lambdas and one-line function bodies are split across several lines even though they would fit on one or two, and the result is inconsistent from file to file. I want the sources reformatted to the wider line length so they read evenly and the formatter reports nothing to change. Behaviour must stay exactly the same.

In this cache file, three places are split more than the wider limit needs. The observer for `platform::net::Reachability::kChangedNotification` spreads its one-call lambda over several lines. The `!data || !platform::AtomicFile::write(...)` condition in `createOrReplaceFile` breaks after the opening parenthesis of the `write` call and again before `error`. The `QOVError::fireErrorWithCategory` call in `warnOffline` spreads its arguments over three lines. The other files show the same pattern: `Image::adopt`, `isNumber` and the `setGpsDotEnabled` and `setGlobeIsHidden` setters fold into single lines, and the `AtomicFile::write` and `QOVSettingsService::store` signatures fit on one line each. So the cause is a line-length setting, not the code itself. The formatter's column limit probably needs raising, and that setting still needs a look.

I would rather run the formatter over the whole tree than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The risk is a change in meaning. Every edit here should only move whitespace and line breaks, so I need to check that no tokens, string literals such as "error.network.connectionfailed", or comments change. I also need to check that the `!data ||` short-circuit and the `error` out-parameter still reach `AtomicFile::write` the same way. Nothing new needs a test. The existing suites should pass without any edits, and a dry run of the formatter over the sources should then show no differences.